A contact card with thousands of phone numbers freezes the views that show it: the import confirmation sheet, the main list and the details pane. When a cell is painted, when its tip appears, and when the list reads its text, Qt is given the whole field to lay out. Only the beginning of a long field can be seen, so only the beginning should go to layout, cut cleanly between characters and never inside a line break. Copying a row must still give the full field.

Right now the column text for a card is built from the whole stored field. The field is converted, and each CR LF is turned into a blank through repeated find and replace calls on a shrinking text, so on a field of many lines that step alone does a lot of repeated work. The result then goes to Qt for painting, the tip and the item text. A field holding thousands of numbers makes all of these slow. I'll let columnText take a beginning flag and pass it only the field's beginning when it is set, so copy paths can still ask for the whole field. I'll also rewrite the CR LF pass as one in-place loop so it stays linear.

The cut comes from a helper, shownFieldPart. Fields at or under kShownFieldBytes come back unchanged. Longer ones are cut with gbk::safePrefix so no double-byte character is split. I then back off to the last separator: first a line break or ";", then a blank. A separator counts only if it sits in the second half of the prefix, and if it is the LF of a CR LF the cut moves before the CR. These bytes can never be the trailing byte of a GBK character, so searching for them raw is fine. If no separator qualifies, the plain safe prefix is returned.

The test should cover the stored forms of many numbers: mobiles parted by blanks, numbers containing blanks in the " ;" list form, one number per line, typed text with Chinese, and a long run with no separator. For each, the part should be between half of kShownFieldBytes and the full bound. shownPhoneText and shownListText on the part should give at least a quarter of the bound, and their output must be a prefix of what they give for the whole field. A short field must come back unchanged.